The detection result line ("R62 found on COM 1 at 9600 bauds", "No printer found on …") is built as one finished string, with the " at … bauds" wording glued into the port name by the serial transport. That English fragment can't be translated or reworded. The port and the speed should reach the result message as separate parts, so the whole sentence can be phrased per language.

Today `Transport::resultName(port, speed)` returns the full place text. `SerialTransport` appends " at <speed> bauds" to the shown name or address unless it has a name function of its own (USB, network). `ParallelTransport` ignores the speed and returns `port.spacedName()`. Detection then pastes that into plain-string results, which `describe` passes to `feedback_.message`. So the speed clause is English baked in at the transport layer. I'll make `resultName` return only the port's name and add a virtual `resultNamesSpeed()`, false by default and `!name_` for serial. That way the transport still decides whether a speed belongs, but the wording moves into messages.

Detection gets a `Place` (port plus optional speed). It picks `NoPrinterOnAtSpeed`/`NoPrinterOn` and `PrinterFoundOnAtSpeed`/`PrinterFoundOn`, with verbatim parts. Probes and `resultOf` switch to `message::Message`, and `describe` uses `say`. Callers of `resultName` elsewhere probably need a look. Tests should pin down that a plain COM port names the speed, that USB/network links and LPT don't, and that found and not-found lines keep today's text in English.